Entry 9, the plate-type stair designer ("louti_form", 板式楼梯设计), is registered in the program's designer table with no factory. Choosing it today opens nothing. It should open the stair design dialog the way the column, foundation and shear wall designers open theirs.

In program_designers(), each DesignerTable entry pairs a form name with a factory. The factory takes a ui::AppContext& and returns a std::unique_ptr<QDialog>. The column, foundation and wall entries, such as wall::Shear_form, already have real lambdas. "louti_form" still maps to nullptr, along with luoxuan_form, chengtai_form and zhuangji_form. Whatever dispatches on this table probably treats nullptr as "not implemented yet", so the stair option does nothing useful. Now that a stair::louti_form dialog exists, I wire it in with the same lambda shape as the other entries, constructing it from the AppContext and including its header alongside the others. I don't want any special-casing in the dispatcher.

The other nullptr entries stay as they are. The stair form's constructor has to accept ui::AppContext&, which I should confirm in its header. A test should check that the "louti_form" entry now has a non-null factory and that calling it gives back a dialog, and that the spiral stair entry is still null.